When a clerk pastes text that holds a tab, a NUL or a line break into a single-line text field of an edit window, the control characters can get into the field and be stored in the record. A paste like that should be refused whole, and the field should keep its previous text. A plain paste, accents included, should still go through and be stored.

The edit window's single-line text fields are line edits. A paste fills them with whatever the clipboard holds, and whatever the line edit holds is what posting stores in the column, here NOME. Text copied from a spreadsheet or a document often carries a tab or a trailing CR/LF. A NUL can arrive too. None of these belong in a one-line name, and stored they probably confuse later displays and searches. I want the paste refused as a whole instead of having the control characters silently stripped, because stripping would join "Nome\tSobrenome" into one word, and the clerk would not notice. A refused paste leaves the old text, so the clerk sees at once that nothing happened and can clean the source. The check probably belongs wherever the data-aware line edit takes pasted or inserted text, and that code still needs a look so the guard covers every text editor of this kind.

The test is data-driven. It focuses the name field by tab, puts each sample on the clipboard, selects everything and sends the Paste key sequence. Then it checks the visible text and, after edit and post, what the dataset stores. Tab, NUL and CR/LF must leave "item 1" in place. "Farmácia São João" must pass through unchanged, which shows that non-ASCII letters are not taken for control characters.